Achievement popups and the other boxes drawn over the game are hard to read. The panel image is only a glowing frame, so the running game shows through the inside at full brightness, right behind the text. Only the pause menu darkens things, and it does that on its own for the whole screen. The popups also appear at the top right and stack downwards, over a busy part of the screen. Every panel should have a darkened interior, with the game still faintly visible behind it. Popups should sit in the lower right corner and stack upwards.

At the moment drawPanel only draws the nine-slice of "overlay.png" at the given rectangle, and that texture's middle lets the game through. drawPauseMenu works around this with its own block: it switches the renderer to blend mode, fills the whole target with black at alpha 150, and switches back to SDL_BLENDMODE_NONE. drawPopup gets none of that, so achievement text lies straight over gameplay. It is also placed at y = 40 + 200 * slot, which starts at the top and grows downwards.

I'll move the blend-fill-reset sequence into a small helper, shade(area, alpha), and declare it next to drawPanel in the class. drawPanel calls it before drawing the frame, with the rectangle inset by 8 pixels on each side and alpha 190. The inset keeps the black from spilling past the frame's rounded glowing edge, which the nine-slice then draws on top. The pause menu calls the same helper over the full camera->width by camera->height at its existing 150. Its panel then gets the extra interior shade as well, which I think reads better. Resetting to SDL_BLENDMODE_NONE afterwards keeps the renderer in the state the later drawing probably expects, as the old inline code did.

For popups I'll compute y from the bottom: camera->height - 40 - height - 200 * slot. The slide-in x stays as it is, and higher slots stack upwards. With many simultaneous popups they could climb off the top, but the slot count is probably small; I'll leave that for a look. A test should check two things. A pixel inside a popup should be darker than the same spot without it. The first popup should also sit near the bottom edge, with a second one above it.